File dialogs mishandle two kinds of names. First, a file or folder that an older version or another program wrote in Latin-1 appears in the list in readable form, but a path the user types or pastes exactly as it appears does not find that file, and a new file inside such a folder goes to the wrong place. Second, a name with a point in it, such as "Office v1.2 final" or "report.txt", is treated as if it already had an extension. It should get the dialog's own extension, and only that extension (in any case) should count as one. Users lose files or save under unexpected names.

Today the chooser's helpers build a path by joining the folder and the typed text, and they decide on an extension from the text. In chosenPath, "page" becomes "page.pdf" and "page.PDF" is kept, which is right. But anything after the last point probably counts as an extension. That means "report v1.2" or "report.txt" is saved without ".pdf". The output-set dialog goes further and rejects a name like "trial.ot_" outright. It reads a point as the user choosing an extension, and that is not what the user meant. The name should be the user's whole text, and only the kind's own extension, compared without regard to case, counts as one. So "plan.INP" and "plan.Inp" stay as typed, while "plan.inp.bak", "plan.txt" and "planinp" all get ".inp" appended.

The second problem is encoding. The list shows a Latin-1 name decoded for display, so a user who types or pastes "Dossier été" sends UTF-8 bytes, and no entry on disk has those bytes. I want one function, pathOnDisk, that takes a path as the screen shows it and returns the bytes of what actually exists. It should walk the absolute path component by component. For each component, if an entry with the exact bytes exists, it is used. Only when there is no such entry does it look for an entry in that folder whose Latin-1 reading equals the given text. Checking the exact bytes first matters. When a UTF-8 "café latin1.inp" sits beside the Latin-1 one, the same text has to name the UTF-8 file. Doing this in one place, rather than in each dialog, lets the save, open, sample, weather and output-set roads all agree.

The edge cases set the rules for the walk. A component that matches nothing keeps the bytes the user gave, and so does everything below it. A new file inside a Latin-1 folder therefore gets the folder's real bytes and its own name in UTF-8 as typed. A folder that does not exist leaves the whole tail alone, so "gone/café…" stays as typed. A relative path is returned unchanged, because there is no folder to resolve it against. A path already given in Latin-1 bytes must come back identical. pathInFolder should run its result through the same mapping, both for a bare name in a Latin-1 folder and for an absolute path typed through a shown folder name.

For extensions I would add withExtension and endsWithExtension, both taking the kind's extension. chosenPath, and probably the project and output-set dialogs, should go through them instead of looking at the last point. Output sets are a special case because their extension is ".ot" followed by a digit. That case still needs checking where those dialogs build their names. The dialogs' other checks have to change too. A file named by the text cut at its last point must not trigger an overwrite question and must not be replaced.

A design that stored or tried both encodings of the whole path would break on mixed folders, where a UTF-8 folder can hold a Latin-1 file. Resolving component by component handles those folders without guessing. It also never invents bytes for parts that do not exist.

The unit test should create real Latin-1 entries with mkdir and open, so the bytes on disk are exact and Qt is not involved. It should check each case above, labelled so failures read clearly, then add a UTF-8 file beside the Latin-1 one and check that it wins. A separate table should pin withExtension against names with points, quotes, mixed case and non-ASCII text, confirming each result ends with the extension. Two more chosenPath cases should cover "report v1.2" and "report.txt".